A skinned bit button can be freed by one of its own handlers while it is still handling a message. A focus handler or an OnEnter/OnExit-style event, for example, may delete the button. Today only the mouse press and release paths check whether the button survived. The focus-gain, focus-loss and default-button paths go on to touch the fade timer, the skin data and the invalidation of a button that no longer exists, which can crash or corrupt memory. These paths should notice that the button is gone and return without touching it. The way this is detected should match the other skinned controls.

Right now the button detects its own destruction with a `std::shared_ptr<bool>` flag. The destructor sets it to false, and the `WM_LBUTTONDOWN` and `WM_LBUTTONUP` cases copy the pointer before calling `TBitBtn::WndProc` and check `*alive` before calling `Pressed()` or `Released()`. The other cases have no check at all. `WM_SETFOCUS`/`CM_ENTER`, the focus-loss case and the case that watches `ButtonState()` all call the base `WndProc` inside a `TRedrawLock` block, and that call can run user handlers. After the block, the first goes on to `FadeStep` or a fade start, the second writes `sd->Focused` and invalidates, and the third compares `ButtonState()` and may call `InvalidateControlSkin`. If a handler frees the button, all of that works on freed memory.

The shared skinned-control template is gaining a life token. It is a `weak_ptr` onto a `shared_ptr<char>` that the base owns, handed out through `LifeToken()`, and it expires by itself when the control is destroyed. The base `WndProc` already uses it to skip `MessageDone`. I'll use the same token here rather than keep a per-class flag. That way the destructor no longer has to remember `*alive_ = false`, so I drop that line, and the speed button and frame bar move to the same pattern. In each of the three focus-related cases, I take the token before the locked block and return true right after it if the button is gone. The block scope matters: the `TRedrawLock` and `TacFlagGuard` destructors still run when the block ends. Whether their teardown is harmless on a freed control probably needs a look, since they hold `this`. The mouse cases just switch to the token.

One edge case is timing. The token expires only when the base member is destroyed, which is after `~TsBitBtn` runs `StopFade` and `DropRegion`, so code inside those destructors still sees the button as alive. A test should free the button from an enter handler, from an exit handler, from a handler on the default-state change, and from mouse-down and mouse-up. In each case the message must return without touching the button. It should also confirm that ordinary focus changes still fade and repaint as before.